When a project is opened and one of its pictures cannot be found, because its folder was moved or the USB stick holding it is not plugged in, that picture is dropped from its album. It is reported as skipped, and the next save loses it for good along with its rotation. A missing file should not cost the user their work. Such a picture should stay in its album and in the saved project, marked as missing. It should be left off any disc made in the meantime. Once the user points to the folder it now lives in, it should become a normal picture again.

At present, loading sends every picture through DecodeForProject. Any failure there fills in the error text. DecodeProjectListing then counts only pictures with an empty error as usable and moves every other one into the album's skipped list. So a file that is simply absent gets the same treatment as a corrupt one: ApplyDecodedProject never adds it, it goes into result.skipped, and SaveProject writes the project without it. The cause is that the loader cannot tell "not there" apart from "there but unreadable".

I want to make that distinction at decode time, where the failure and the path are both at hand. When the decoder throws a PLTextException with PL_ERRACCESS_DENIED, I stat the path. If stat fails with ENOENT or ENOTDIR, the file really is gone. I then mark the DecodedPicture as missing and replace the error with kMsgPictureMissing. A file that exists but cannot be read keeps the old behaviour and is left out. I am deliberately not treating every decode error as "missing". A corrupt file the user still has should not stay in the album as a ghost. Checking errno after stat rather than guessing from the exception text keeps the rule narrow. ENOTDIR covers a path whose parent turned into a file.

The flag then has to survive every stage. DecodeProjectListing copies it from the worker output. It counts a missing picture as usable, so the album limit and the per-round counts keep it in its place. It also keeps the picture in album.pictures instead of the skipped list. In AddDecodedPicture, a missing predecoded picture gets a new branch ahead of the error branch, so it is added with item->missing set and nothing decoded. ApplyDecodedProject then reports it in result.missing, not result.skipped. TakeSnapshot and RestoreSnapshot carry the flag so undo and redo keep it. The header side handles the rest. AlbumInfo::Cover skips missing pictures so a cover is always a real image, and it gains a MissingCount. The production plan, which is probably in another file, needs to leave missing pictures out and list them.

For recovery I add FindMissingPictures(folder). For each missing item it looks for a regular file with the same filename in the given folder. It decodes that file with the item's stored rotation and builds the slide thumbnail. Only on success does it update the path, picture, thumbnail and placement and clear the flag. A file that is found by name but fails to decode stays missing. For each album, I compare the cover before and after, because finding a picture may change it, and notify OnAlbumChanged when it does. OnPictureChanged fires per picture. If anything was found, StatusChanged and NotifyModified run once at the end. MissingPictureCount sums the per-album counts for the UI.

There are some edge cases. An album whose pictures are all missing has no cover. The rotation of a missing picture must still be saved, which holds because the item keeps its rotation field. Matching by filename alone means two missing pictures with the same name would both take the same file. That is acceptable for a folder chosen by the user.

The test should write a project whose first image points into a folder that does not exist, with Rotate_01=90. It should load it both eagerly and headers-only. It should check that all three pictures remain, that exactly one is reported missing and none skipped, and that the cover is the next real picture. It should check that the plan holds two pictures and names the missing one, and that saving keeps Image_Count=3, the path and the rotation. Then FindMissingPictures should find nothing in a folder that does not exist and exactly one picture in the folder it was moved to. The found picture should come back rotated as before, with a width of 30, and the plan should hold three pictures again.